Several integration tests each launch td700 through their own copy of the same QProcess routine: start, close stdin, wait, kill when hung, collect output. The copies have drifted in timeout and kill handling. Every test should run the program the same way, from one shared place.

In this test, run() starts td700 with --home pointing at m_home, closes the write channel and waits 40 seconds. On timeout it kills the process, waits up to 5 seconds more and returns -1. Otherwise it hands back stdout, stderr and the exit code, or -1 for a crash. Another test has nearly the same helper with a 120-second wait and no wait after the kill. The shared RunProgram does no closeWriteChannel and waits only 60 seconds. I want one version. I will make RunProgram close standard input at once, as under a script, wait two minutes, and then wait briefly after a kill. Then this run() becomes a single call to it.

The longer limit is fine here; only a hang takes longer to report. The behaviour this test relies on stays the same: a closed stdin, the --home argument, and -1 for a crash or a hang. The other run() helpers should also call it, and the test that also records elapsed time can build on a small struct that holds the outcome. The test cases that are kept are what pin this down.